The Teal ad SDK currently reads the app's preferences directly to decide whether ads are on, which hosts to use and which launch ad unit to request. This ties the SDK to the app's settings keys and ad-place switches. The SDK should only know what its user, the app's mediation layer, hands it. The app should configure both ad networks at startup, and the launch ad should keep working as before.

Right now the app delegate's startLaunchAd asks the static TealAdSettings::adsEnabled() and TealAdSettings::launchAdUnit(). Those read Preferences: the show_ad_on_* keys and the teal_* string keys. TealAdSettings is becoming a shared object whose values and ads gate are set from outside. It starts with nothing set and ads off. So the delegate has to take TealAdSettings::shared() once and query that instance for adsEnabled, launchAdUnit and the ad unit it passes to setAdUnitID. It also has to make sure the settings are populated before any ad is requested. I'll call AdNetworkSettings::handToNetworks() right after AdManager::sharedInstance() in initialize(). The preference keys and the "any ad place on" logic move into the mediator's AdNetworkSettings. The app never writes Teal or Amber values itself.

The gate is asked at each use, so switching ads off in settings still stops a launch ad without another hand-off. I still need to confirm that handToNetworks copies the launch ad unit and hosts, and whether it has to be called again when those preferences change. Tests should pin two cases: with ads off, no ad object, web view or request is made; with an empty launch ad unit, none is made either. The launch ad tests now point the settings at the local peer through pointTheAdSettingsAt and set kTealLaunchAdUnitKey.